Logs written with --log from many machines are hard to trust. Two runs that start in the same second on one computer produce lines that can no longer be told apart once the logs are sorted. A run that is killed or hangs leaves nothing in the log at all. A new log file just takes its folder's permissions, and a log briefly held by another process makes the run fail. Each run should have a distinct mark on its lines and should record its start right away. New log files should be restricted to SYSTEM, Administrators and the tool's own user, and a briefly locked log should be waited for rather than treated as a failure.

Today every log line carries only the UTC time to the second and the computer name. The record is built in memory and appended once, at the end. UtcTime has no finer field, and Platform cannot report the process identity. To tell apart runs from the same second, I'll add a millisecond field to UtcTime and a process_id() method to Platform. The line prefix then gains a mark made of the pid, a dash and the start's millisecond as three digits. I'm not changing the ISO time format, so existing sorting keeps working. SystemPlatform delegates to win32, and FakePlatform gets pid 4711 and millisecond 52, so the expected prefix becomes "4711-052". RunLog should append its first three lines as soon as the log opens. That way a killed run still leaves its start, and the mark keeps its two separate appends matched up.

The open_log contract needs new wording. A file created by the tool gets permissions for SYSTEM, Administrators and the tool's user only, and an existing file keeps its own. Sharing or lock violations on the open and on each append are retried for up to log_retry_ms, and I'm putting that constant in the header so both the implementation and the tests can see it. The win32 side still needs a check to confirm that it sets the ACL and retries only on those two errors. Tests should pin down the exact prefix, the mark's zero padding, and the fact that the start is appended as its own write before the rest.